Today the run is only partly decided as data. Command-line mistakes, usage, help and version texts, and the choice to start the language server or list MIDI ports are all written straight to the streams before any planning happens. Only runs that name a song are laid out as jobs. All runs, including those that name no song, should be planned as jobs first and then carried out, so the whole decision can be inspected and tested without touching the streams.

At present `run` first calls `run_without_song`. That function prints errors, usage, help or version directly to `out` and `err`. It also returns the status of `lsp::run_language_server` or `list_midi_ports` itself. Only after that does `plan_jobs` read the source. So half the decisions bypass the job list, and a test of the plan sees nothing for `--help` or a bad extension. I'm moving that logic into the planner as `about_the_program`, which runs before `read_source`. Errors become say jobs, followed by a stop with `kExitUsage`. The usage, help and version texts become one show job. The language server and port listing become two new kinds, `serve` and `ports`, which `run` carries out and returns from, the same way it handles `watch`. Warnings go through the planner's `warn`.

The header's comments need updating so they no longer claim that `plan_jobs` is only given song plans. The ordering must stay the same: errors win over everything, and a bad extension is ignored when usage is asked for. A test should pin down that each case yields the right jobs and status.